The layout test for a layout's Window element only proves that the paint manager stores the values. It reads the initial size and caption height through accessors that exist only for tests, and those accessors are being dropped from the paint manager's public API. The test should instead check what a user sees. A window built from all.xml (size="320,200", caption="30", fontsize="12") should open at 320×200. Dragging its title inside the 30-pixel caption should move the window, and dragging just below it should not. The default font size should still be 12.

Today AWindowElementGivesItsSettingsToTheManager builds all.xml into a bare CPaintManagerUI and compares GetInitSize and GetCaptionHeight against the attributes. That ties the test to getters I want to remove, since nothing outside tests reads them. It also proves nothing about behaviour: the stored numbers could be right while the window ignores them.

So I open a real TestWindow (probably built from all.xml), show it and measure it with simulate::StateOf, expecting width 320 and height 200. For the caption I use the title label, which spans the caption's lower edge, so one control serves both probes. A drag from y=28, inside the 30-pixel caption, should shift x by exactly 5. A drag from y=32, below it, should leave x where the first drag put it. That pins the boundary from both sides rather than only checking that some drag works. GetDefaultFontSize stays on the public API, so I keep asserting it through w.pm.

Edge cases: I compare the second drag against the position after the first drag, not the original one. I also only check x deltas, since the window manager may place the window anywhere. The window must be closed at the end so later tests start clean. Elsewhere, Simulate.h now lives under ui/testing, so the include changes here. Any other tests still calling GetInitSize, GetCaptionHeight or GetResourcePath need a look before the getters go away.